Restoring a backup made on another install (or before gateways were re-added) leaves conversations tied to gateway ids that do not exist here. Such a conversation points at a removed gateway and cannot be sent, even when this install has a gateway at the very same address. A restore should carry each conversation over to the matching gateway here, matching by address when the id is unknown. When no gateway matches, the conversation should fall back to the first gateway, and the user should be told which ones moved. A conversation that moves should keep talking to the model it used before.

Today `conversationsToRestore` compares backup conversations with history by id. It adds the ones that are new. A conversation whose id is already known but whose encoding differs is added as a renamed copy with a fresh id. It never looks at the conversation's `provider`. Gateway ids are random per install, so a backup's further gateways rarely share ids with this one's. A restored conversation therefore usually carries an id that `hasGateway` rejects, and it ends up unsendable.

I'll add a separate step, `matchGateways(here, backup, conversations)`, that runs over the restored list. I won't fold this into `conversationsToRestore`, which only deals with history and stays focused on dedup. It only needs an optional `sources` out-list that records, for every conversation it adds, the index of the backup entry it came from. The caller can then tie each result back to the backup, probably to report moved conversations against what the user sees in the file. To get a single append point, I'll restructure the loop into an if / else-if / else chain. The "new id" case and the "differs, renamed copy" case both fall through to `sources->append(i)`, and identical duplicates `continue`. When `sources` is null, behaviour is unchanged.

For each conversation with a non-null provider, the target is decided in order:
- If the id exists here, keep it.
- Otherwise look up that id in the backup's settings. If it isn't there, there is nothing to match on.
- If the backup gateway's address equals this install's first-gateway `baseURL`, the target is the null id.
- Otherwise the target is the first further gateway here with that address.

Comparing raw strings would miss trivial differences, so addresses are normalised. That means trimming spaces and line breaks, chopping trailing slashes, and lowercasing scheme and host. It also drops a port that is the scheme's default (443 for https, 80 otherwise). Text that does not parse as a URL with a host is compared as trimmed. Results are cached per backup id, because many conversations share a gateway. Anything unmatched lands on the first gateway. The returned bool list marks those entries so the caller can tell the user.

One subtlety is the model. A conversation with no model of its own follows its gateway's default. After moving, it would silently switch to the new gateway's default. So whenever the target differs from the original id and the conversation has no model of its own, I'll pin `c.model` to `backup.modelFor(c)`. This is evaluated before `c.provider` is overwritten, so it reads the backup's view. If the backup doesn't know the gateway, `modelFor` returns empty and the model stays unset. Conversations already on the first gateway (null provider) are skipped entirely.

Tests should cover several cases:
- An id present here is kept.
- A backup gateway whose address differs only by trailing slash, letter case or a default port maps to the right gateway here.
- An address equal to the first gateway maps to null.
- An unmatched or missing gateway maps to null and is flagged.
- A model-less conversation that moves keeps its old default model.
- `sources` lines up with the added conversations, including renamed copies.

The test harness's `addGateway`, `removeGateway` and `modelChoice` helpers make the gateway/model pair observable. The restore caller still needs updating to pass `sources`, call `matchGateways` and surface the moved flags.